Soft values on QAM above two points and on PSK are still decoded slowly. Those runs go through the fast-noise engine, which decodes block by block with the incremental decoder. Two-point soft runs already use the soft engine, which decodes 32 blocks at a time in vector lanes. The symbol soft noise should now feed the same soft engine, so larger constellations get the lane speedup. The results must stay identical to the straightforward engine, including settings the lanes cannot cover. The block-loop tests should check this path and stop requiring the old engine choice.

Today the engine choice splits on soft values. Hard decisions go to the batched engine when `BitSlicedDecoder::supports` the codec. Otherwise they go to the fast-noise engine. Soft values on two points go to the soft engine. Soft values with PSK or with `bps > 1` also land on the fast-noise engine, where `decodesIncrementally()` holds. `EnginePair` in this test asserts exactly that, in the branch guarded by `soft && (psk || bps > 1)`. So the symbol soft noise never reaches the lane decoder, and for no reason beyond history. Its values are odd integers from -15 to 15, the same range the lanes take from `BpskSoftNoise`.

The soft engine itself should take any fast soft noise through a common interface, not just the two-point one. It then decodes in groups of 32 lanes and falls back to `IncrementalDecoder` for sums beyond 16 bits, inner codes and several segments. Routing the larger constellations there is simpler than adding a lane path to the fast-noise engine, which would duplicate the grouping and statistics bookkeeping. The demodulator and noise work to batch symbol values in vector lanes lives elsewhere. This file only has to hold the engines to the straightforward results.

In this test file, the soft larger-constellation test is now about the soft engine, so I rename it `SoftEngineSameAsStraightforwardForSoftQamAndPsk` and rewrite its comment. So far it only exercised default settings and the varied `methods` settings. Those probably fit in the lanes, so the fallback to block-by-block decoding on this noise would go unchecked. I add a `wide` setting with a weight of 3000, which should push the sums beyond 16 bits, and use it when `k % 3 == 2`. That overrides `methods` when both conditions hold. Some cases still run `methods` and some run defaults, and that is fine.

The inner-codes-and-segments test says soft values are only run on two points. Inner codes and segments are exactly the settings the lanes refuse, so the soft engine's incremental fallback must work with the symbol soft noise too. I add two soft cases. One is `r12_d5_ogr.txt` at 8 dB with bps 4, inner cascade types and a cascade length of 32 on one segment. The other is `kTwoByTwo` at 7 dB, probably PSK given the fourth field, with bps 3, no inner codes and two segments. The comment now says soft values on every constellation.

In `EnginePair` I drop the branch that insists soft PSK or QAM runs on `FastNoiseEngine` with incremental decoding. Left in place, it would fail as soon as the factory routes them to the soft engine. The class comment changes to match: soft values of any kind, under any schedule, take the soft engine, and the fast-noise engine is left with hard decisions that have inner codes or segments. The hard-decision check stays. Whether to assert the soft engine's type positively for these cases still needs a look at how the two-point case is checked, to keep the two consistent.

What the tests have to pin down is bit-for-bit equality with the straightforward engine for seeded runs. That means the same decisions and statistics through `expectSameRun`, across QAM and PSK soft values, inside the lanes and on the fallback. The fallback covers wide sums, inner codes and several segments. Seeking and partial group counts should come through the existing `EnginePair` tests, now that these runs take the soft engine.